GIF frames belonging to a CG record are released by hand at each delete site (folder children, the folder itself, single nodes), each repeating the "last reference" check. Any other path that frees a record's buffers can leave the frames behind, and every new delete path must remember the rule. Frames should go whenever a record's buffers go. The argument handling for the mask, blend and GPU fields is also written out long-hand, entry by entry. It should be shorter and easier to check. Pixel queries off the image must report exactly -1.

Today FreeChildNodes, DeleteCgFolder and the non-folder branch of CmdCgDelete each call RecordOf, test refCount == 1 and call ReleaseGifFrames before FreeCgNode. The GIF frames are owned by the record, so this is the wrong layer. The check is copied three times. CmdCgDelete's copy does not even test the record for null, and any other path that drops the last reference misses the release. I'll put ReleaseGifFrames at the top of ReleaseCgBuffers, which already frees everything else a record owns, and add the gif_reader include there. Then I'll take out all three call sites. This assumes ReleaseCgBuffers runs exactly when the last reference goes. I still need to check that FreeCgNode reaches it only at that point and not on every node free. I also need to check that ReleaseGifFrames tolerates a record with no frames, since it will now run for every record.

The argument code in ApplyMaskAndBlend and ApplyGpuFields repeats one of three shapes. The first applies the operator relative to the current value. The second does the same, clamped between a minimum and a maximum. The third stores the value plainly. I'll write three small templates, ApplyRelative, ApplyClamped and ApplyPlain, over the field type, each going through Store so the changed flag is set as before. The four-pointer wide[] loop for 15 to 18 was only a way to avoid writing four lines, and with ApplyRelative four explicit calls read better. The plain stores for 36, 37 and 26 cast to int16_t or uint8_t before Store. Store takes an int64_t and assigns to the field, so it probably narrows the value the same way. I should confirm that Store's conversion matches those casts, so maskSoftness, blendMode and gpuFlag keep their bytes.

The three float fields 19 to 21 stay a loop. They read the float as an integer, apply the operator, and write a float back. That conversion moves into FloatAsInteger, which truncates toward zero and saturates at the int64 limits. I'll test NaN first there. The old chained conditional reached f != f last, but NaN fails both range comparisons, so it also gave 0 and the result is the same. The loop then uses a single field pointer rather than indexing reals three times.

In FindOrCreate the key's current value goes into a named local before ApplyArgOperatorMin. This only makes the line readable; the minimum of 1 and the move by MoveNodeToSortKey stay as they are.

QueryValue's pixel branch worries me more. If PixelAt yields an unsigned 32-bit value, which seems likely for a packed colour, the conditional's common type is unsigned. The -1 then becomes 4294967295 before it is stored in the int64_t result. Making both arms int64_t explicitly gives -1 for points outside the image. The masked colour is unchanged.

Tests should pin the following. A pixel query off the image returns -1, and one inside returns the low 24 bits. Argument 34 is clamped to 0..256, 25 to 0..0x1000000, and 29 to 0..1. Plain arguments 36, 37 and 26 keep their narrowing. Float fields with NaN or huge values read as 0 or the saturated limits. Deleting a folder, a single node, or the last of several shared references releases GIF frames exactly once. Deleting a node whose record is still shared leaves the frames in place.